Reading a field's text during a record walk or listing goes through a full value conversion for every non-text field, and that is slow when every field of every record is read. The text should come straight from the stored cell. It must still match exactly what the field's value would display.

Right now `RawRows::text` takes the fast route only for a Text cell in a String field. Every other case builds a QVariant through `value()` and then passes it to `displayText`. Listings and walks ask for every field of every record, so that detour costs real time. I want to switch on the cell kind instead. A Null cell gives empty text. An Integer cell gives a number, or True/False when the field is Boolean. A Real cell goes through `sys::formatFloat`. A Text cell is parsed as an ISO date or time for Date and Time fields and is otherwise decoded from UTF-8. To keep the Boolean wording in a single place, I pull it into a small `booleanText` helper that `displayText` also uses.

The risk is drift: the direct path could render something differently from `displayText`. So the walk test should check that, for every non-blob field of each record it visits, the text it saw equals `table::displayText(fieldDef, value)`. Booleans were not exercised before, so the test data also needs a "Personal" boolean that is set on most rows and left null on some.